When the program folder refuses new files but an existing file in it is writable, our file-replacing write falls back to rewriting that file where it is. A crash part way through leaves the file cut short, and the whole promise of the write is that a failure leaves the earlier file whole. I want the write refused in that case, with the old file untouched. The write also follows symbolic links regardless of who made them; it should follow a link only when this user or the folder's owner made it, even when running as root.

Today the write has two paths. Normally it makes the new file beside the old one with mkstemp, flushes it and renames it into place. When creating that file fails, the Writer switches its State from Beside to InPlace. It remembers the errno in m_createError, gathers all pieces in m_inPlace, and at commit() rewrites the old file in place. Before rewriting, it reserves room and reads the old content back with readAll, so it can restore it with truncateQuietly. kMaxInPlace caps this at a size where the old content can still be held in memory. This is careful, but it still breaks the promise. A crash between the truncate and the last pwrite leaves a cut file, and no process remains to put the old content back. The in-place path cannot be made whole, so I am removing it rather than patching it.

With that path gone, a failed mkstemp is just an Error, and the State enum shrinks to one flag: whether the new file exists and is not yet in the old one's place. m_createError, m_inPlace, kMaxInPlace, readAll, truncateQuietly and Descriptor::release all lose their only users, so they go too. Release was probably only there to hand a descriptor over to the in-place state; I still need to check that nothing else calls it. The header comments for write() and Writer have to say plainly that a folder which refuses new files means a refused write.

The link walk in namedFile currently uses lstat on a path and follows any link. I want it to follow a link only where the link's owner is the effective user or the owner of the folder holding it. That matches the rule the system applies in folders others may write, and it applies even to root. To be sure the owner I check belongs to the link I then read, I open the folder with O_PATH and O_DIRECTORY, open the link inside it with O_PATH and O_NOFOLLOW, and fstat the link, and the folder too where the link's owner is not the effective user. A path with no slash uses ".", and a link at the top uses "/". If the link's owner matches neither, the walk fails with EACCES and the link is left alone. When the folder or the link cannot be opened, the walk still returns the current name and leaves the outcome to the later steps, as it does now.

Since keepOwnerAndMode no longer has an in-place fallback, a failing fchmod on the new file should be testable. I am adding a ModeFunction hook next to the existing create and write hooks, with nullptr restoring the real call.

For tests, writeReplaces must now expect an Error when new files are refused, with the old content and a clean folder afterwards. protectedFileIsKept should cover three kinds of folder: open, refusing new files, and closed to the user through mode 0555. A writable file should be replaced only in the open folder. The FIFO test is really about refusal in a closed folder now, so it needs a new name. A mode-change failure should leave the old file whole and remove the new file. Links made by another user, and chains containing one, should be refused.